The reboot prompt doesn't look right. Links in its title keep the default link colour instead of the dark blue the title is given, because rich text ignores the label's palette for links. The 15-pixel spacing around the message text and the "Nicht mehr erinnern" checkbox is also unreliable, and the checkbox in particular probably sits against the edge. The title's links should use its configured colour, and both the message and the checkbox should keep their padding.

Right now the constructor pads lbl_Text and chk1 by calling setContentsMargins on the widgets themselves. It then adds both straight into the form's layout, with lbl_Text taking stretch 1. A label mostly honours contents margins, but a checkbox's style probably draws its indicator without regard to them. I'd rather not depend on how each widget handles margins. Instead I'll wrap each one in its own QVBoxLayout and put the margins on that layout. The text gets 15 on every side, and the wrapper, like the label inside it, takes the stretch of 1. The checkbox gets 15 left, right and bottom, with nothing on top, so it keeps the old left and bottom gap. Adding a right margin is harmless.

For the title, CreateHeader calls SetColors with the blue for both text and link, then setText(kTitle). ShowReboot(Title, Text) also calls setText. THTMLabel now notes that rich text takes link colours from a style sheet, not the palette, and it provides SetHTML, which prepends an anchor style using the stored link colour. Both title paths should switch to SetHTML. Order doesn't matter: SetColors re-renders the stored HTML, so calling it before SetHTML still gives the right colour. lbl_Text stays on setText because it has no link styling to carry. The three-argument-plus ShowReboot overload probably goes through the two-argument one, but I should confirm that.

Once SetHTML is used, lbl_Title->text() includes the style prefix. The reboot test should therefore compare lbl_Title->HTML() against "<b>Titel</b>", not text(). The info-form test needs the same change for lbl_HTML_ADD.